When `assign-numbers` reads waybill numbers from a file or a pipe, a number that is refused for a bad check digit is skipped, and reading carries on. Each later number then lands on the page before the one it belongs to, and the waybills are silently mismatched. Reading from a file or a pipe should stop at such a refusal and say which page numbering stopped at. A scanner's double read should still only be reported and skipped.

Today the loop in AssignNumbers::run writes the refusal from assignment.attach to stderr, counts it, and continues. At a terminal that is right, because the shipper sees the message and scans the form again. From a file there is no second scan. After a misread, every later line is attached to the page before its own, so the run is mislabelled with no sign of it. My fix is to check whether stdin is a terminal with isatty. When it is not, any refusal other than a repeat ends the loop. I tell a repeat apart by whether the trimmed number is already on one of this run's pages. That case is a double read and shifts nothing, so skipping it stays safe. If the current page is in range, I also print "从第 N 页起未填运单号" with the 1-based page, so the user knows where to resume. The command's help text needs to describe this behaviour.

The test feeds input that is not a terminal. The first run has a double read followed by a valid number: one error line, exit 1. The second run has a bad check digit followed by a good number. It must stop with the page-3 message and print nothing on stdout. A third run then fills the last page and reports "no page left". The shipped rows stay exactly the three accepted numbers.